The binary seeds for the scene fuzz target are committed files compiled from the XML scene seeds, using the commands in tools/README.md. Nothing checks that they still match what the scene compiler produces today. When the compiler or the format changes, the seeds go stale without anyone noticing, and fuzzing starts from inputs the game would not load. A test should catch this drift and tell the developer to regenerate the seeds.

The scene compiler tool tests already run the tool through RunTool in a TempDir. One of them, UncheckedCompilesWhatTheGameWouldTake, shows that --unchecked makes the tool accept a source that checked mode might reject. The committed XML seeds under fuzz/corpus/fuzz_scene_xml have matching binaries under fuzz/corpus/fuzz_scene_binary. I'll compile each of the three seeds, loading, mainmenu and motions, into scratch. Then I compare the output byte-for-byte with the committed binary using IsCommittedAs from tests/tools/CommittedContent.h, which I include. I'm relying on that helper's comparison rather than writing my own, so I still need to check what it does.

"motions" contains constructs a content source is not allowed to have, so it needs --unchecked placed before the input and output paths. The other two compile in checked mode. A failing exit code makes further comparison meaningless, so I assert on it. A content mismatch only gets an EXPECT, so every seed is still reported. The failure message points to the regeneration commands in tools/README.md. The source paths come from FM_SOURCE_DIR, so the test does not depend on the working directory. The test pins down that, for each seed, the tool's current output equals the committed file.